When the relay server restarts and its players all reconnect at once, many of them hang for a second or more, sometimes much longer, before the connection goes through. The listening socket's queue is too short for a burst of clients. A full relay's worth of clients connecting together should be taken in straight away, even before the server gets round to accepting them.

Today net::Listen takes a backlog that defaults to 16, and the relay uses that default. When more clients than the queue holds arrive before the server accepts, the kernel drops the extra SYNs. Those clients then wait on the kernel's SYN retransmission timer, which starts at about a second and backs off from there. This is exactly what happens after a restart, when every player reconnects in the same instant. I could raise 16 to some bigger fixed number, but any fixed number is a guess about relay size. I'd rather default the backlog to SOMAXCONN so the queue is as deep as the system allows. The kernel still caps it at its own limit. The header then needs sys/socket.h for SOMAXCONN, and the comment on Listen should say why the queue is deep. Other callers of Listen probably rely on the default too, so it is worth checking whether any of them pass an explicit small backlog.

The test should recreate the burst without any accept. It listens on 127.0.0.1:8099 and opens 64 non-blocking clients that all connect at once. It then polls each one for POLLOUT with a 500 ms limit and reads SO_ERROR. It expects all 64 to be established. With a backlog of 16 the surplus connections sit in SYN retry and miss the 500 ms window, so the test pins the deeper queue down. The test depends on the system's somaxconn being at least 64, which is probably true on ordinary hosts.